The deal comparison, plan validation and goal-solving code each carry their own private copy of the same helper that turns a whole number into plain digits for refusal messages. The UI panels likewise each keep a small local wrapper around number-field text. These copies can drift apart. If one is later changed to add separators or handle signs differently, the messages will start to disagree. I want whole numbers in refusal messages written in one place, with one rule of plain digits and no separators, so that every refusal reads the same. The message text itself must not change.

Right now the deal comparison file defines an anonymous-namespace `Number(std::int64_t)`. It writes the value into a 24-character buffer with `std::to_chars` and returns the resulting string. It uses that in the term-length message in `MonthsProblem`, in `DealName`, in the "Deal N (name), " prefix in `CheckDeal`, in the early repayment charge year label, in the years, deal-count and horizon limits in `CheckInputs`, and in `AprcText`, where it writes the whole and tenths parts of the percentage. The plan validation file and the plan solver file each hold a byte-for-byte identical `Number`. That is three copies of one behaviour with nothing tying them together.

The input-checks module already holds the shared helpers for refusals, `RateProblem` and `MoneyProblem`. That makes it the natural home for one shared formatter. I'll add `WholeNumberText(std::int64_t)` there, with a header comment saying it writes plain digits with no separators, and move the `<charconv>` include into that source file. The header needs `<cstdint>` for the parameter type. I considered keeping a local name and having it forward to the shared one. That would leave three aliases to keep in step and buys nothing, so each call site calls `WholeNumberText` directly. The `<charconv>` include can then leave the deal comparison and solver files. The plan validation file's `Money` helper probably still uses `to_chars`, so I'll check its includes before touching them. The deal comparison file has to see the new declaration. It includes the loan-length header, and I need to confirm that the input-checks header reaches it through an existing include, or add one.

The body is copied unchanged, so the output is identical for every value. A 24-character buffer is enough for any `int64_t`, including the minimum with its sign. `AprcText` passes `tenths / 10` and `tenths % 10` after taking the magnitude, so both are non-negative and the sign is still handled separately by the `negative` flag. The `std::int64_t(index) + 1` casts stay where they are, so a `size_t` index is still widened before the increment. `std::int32_t` arguments like `termMonths` and `kMaxDealYears` widen implicitly as before.

On the UI side, the current-deal panel and the overpayments panel each define `QString Number(double)` wrapping `WriteNumberField`. These become calls to `NumberFieldText` from the platform core-text header, which each panel now includes. That one works on doubles for fields, not on whole numbers in refusals. So it stays separate from the plan-level helper rather than being merged into it. The `QString::number(lump.period)` cell is left alone.

Because this is a pure consolidation, tests should show that no message text moved. I'll run the existing refusal tests for deal comparison, plan validation and goal solving. They should keep asserting exact strings such as "is longer than the term (N months)", "Deal 2 (name), early repayment charge in year 3", the horizon range message and the period-outside-term message.

A direct unit test for `WholeNumberText` should cover zero, a negative value, the `int64_t` minimum and maximum, and a large value. It should confirm there are no separators. For `AprcText`, I'd check values that round up across a whole number, a small negative value that rounds to zero and must not show a minus sign, and an ordinary negative value.